The check on whether a raw frame's size (N, NrChn and Mult) is usable is written out separately in the property reader, the reader, the updater, the writer and a test. The copies differ slightly in how they treat zero, sign and overflow. I want one shared rule so every path accepts and refuses the same geometries.

In the property reader's ParameterNotes, a replay's taken-instead parameters are sized only if three conditions hold. First, m_n, m_nrChn and m_mult each read as at least 1 when taken as signed 32-bit. Second, NrChn does not exceed the number of channel datasets. Third, N·NrChn·2·Mult fits in 32 bits. The reader's OpenChannels and FormTaken, the updater's ReadSource and the writer's Create each repeat the positivity and overflow tests in their own way. Some of them test for zero rather than for a negative value once cast to signed, and FormTaken has no positivity test at all. That drift is the problem. A shared HdfRows::RawFrameBytes that returns 0 for any unusable size lets every caller ask one question. The reader's protected RawFrameBytes(mult) goes away, because a member can't serve the updater, the writer or the test.

In this file only the sizing test changes. The channel-count bound stays as a separate condition, since it is not about frame bytes. I still need to confirm that the helper refuses values that are negative as int32, so the later static_cast<int32_t> calls stay meaningful. Tests should pin down that zero, negative-as-signed values and products just above UINT32_MAX give no taken parameters, and that valid sizes still do.